The heavy benchmark's path-line comparison uses seeds from a free-standing copy of the viewer's seeding formula. Nothing confirms that these seeds are the ones the viewer's lines actually start from. The benchmark should get its seeds from the viewer's side and report any line that does not start exactly at its seed.

Right now the shared benchmark header declares a global DrawSeeds. The shared source defines it: it calls SeedRandom(1), then for each line draws a distance and three direction components from RandomInt over kRandomMax, normalises the direction, and offsets from source. RunPathLines hands these seeds to VTK. Our own TraceLines seeds its lines separately, so if the viewer's formula ever drifts, the two sides trace from different points and the disagreement looks like an integration difference. I'll make DrawSeeds a const member of OurSide, next to TraceLines, because that side already links the viewer's math and random code. The shared header then only keeps the fields and the line comparison, and the shared source's math includes go away.

The seeds still come from a copy of the formula, so RunPathLines should check them. After tracing, it counts lines that are empty or whose front differs from seeds[i]. Comparison is exact, bit for bit. A mismatch in line count marks every seed as off. The count gets printed, and `same` starts false when the count is nonzero. A test should pin down that the count is zero for the normal run.